When nginx serves a page gzip-compressed, the fetched body should be shown to the user as the original, decompressed text. The response head should still be kept exactly as the server sent it, including its Content-Encoding line. That way the user reads the page while still seeing how it was delivered.

The nginx interop tests already check that a POST is accepted and that a missing file gets a 404 with the matching log line. No test yet covers a body that nginx compresses. Probably the fetch path needs to detect Content-Encoding: gzip and inflate the body before handing it back, while leaving the head untouched. I'm choosing to keep the head raw, not rewrite it to drop the encoding line. That matches how the other tests check the head's raw bytes, such as its status line, and it keeps what the server actually did visible. Whether nginx's test config turns on gzip for a gz/ path still needs a look.

The test builds a page of 2000 repeated lines so it is large and compressible enough for nginx to gzip it. It fetches the page and asserts that no message boxes appeared. It checks that the head still contains "Content-Encoding: gzip\r\n" and that the sent request matches ExpectedHead for a GET over HTTP/1.0 to 127.0.0.1. It checks size first, then exact equality, so a mismatch gives a small failure message instead of dumping the whole page.